The codebase still carries legacy names such as CPadoraApp, LinkTap, CJoystick and JoyState, whose prefixes and wording no longer say what the types are. The monitor text formatter and its neighbours should use clear, descriptive type names, so that readers understand the code at a glance.

In this header, MonitorText forward-declares CPadoraApp and keeps a const reference to it in app_. It takes that reference in its constructor alongside the ControllerModel, probably to reach translations and settings when it formats rows. The class name carries an old C-prefix and an unclear product-style name. The project is moving to plainer names: the application object becomes AppContext, and its header becomes base/app_context.h. The tap becomes LinkTraffic, the joystick reader becomes GamepadReader, and its state type becomes GamepadState. Here I only swap the forward declaration, the constructor parameter and the member type. The bounded monitor model, the column count and the wall-clock offset stay exactly as they are.

This is a pure rename, so there is nothing to redesign. It must still be done across every user in one go. That means the matching source file's include and constructor definition, the link monitor window and MonitorRows, and the settings and mapping tests that construct the context. Type-alias shims would keep both names alive, and I want only one. The build itself, with the existing tests passing, is the check.